The INI fuzzer checks single-key reads against the private-profile rules. It never checks that reading a whole section at once gives the same answer for a key as reading that key alone. The two read paths could drift apart on odd input, such as duplicate keys, odd spacing or line ends, and nothing would catch it. The fuzzer should flag any such disagreement.

Today the fuzz target calls FindIniValue for a section and key. When a value comes back, it checks that the value is at most the limit, holds no line end and appears in the content, and it feeds the value to ParseFlagNumber. The project also has ParseIniSection, which reads a whole section into an IniSection whose Find returns a pointer or null. The unit tests already compare it with FindIniValue on fixed cases, but the fuzzer never does. So a difference between the two parsers on arbitrary text would go unnoticed. I want the same property in the fuzzer so random input exercises it.

I parse the section with ParseIniSection on the same content and section, then look up the key. I turn the pointer into an optional and compare it with the optional from FindIniValue. Any mismatch goes to Violated with its own message. The compare must sit after the block that runs only when a value is found, because "both report nothing" is also a case to check. I keep the IniSection in a named local rather than calling Find on a temporary, since the returned pointer points into it. I make the tests follow the same pattern. I also update the header comment to state the new property.